The command-line tests for ctfadmin are spread across many one-off functions, and each checks something different. Some compare stdout exactly, some compare only the start of stderr, some look for a few substrings, and the exit codes are walked through in one long sequential function where an early failure hides every later case. I want every command, as a scheduled job runs it, pinned down the same way: its exit status, everything it prints, and the return file it writes or does not write. Each case should report on its own and be cheap to add.

Today tst_cli has separate slots: periodicReturn, refusals with its data table, annualProducts, settingsHidePasswords, enquiryCsv, runWhileAnotherRuns and checkExitCodes. refusals only matches the start of stderr and checks that neither kReturn nor kAnnual exists. settingsHidePasswords checks a handful of substrings plus the absence of "topsecret". checkExitCodes runs a chain of commands against one office and glues the status onto stdout, so stderr goes unchecked and a mismatch stops every case after it. All of these ask the same questions — what status, what text, which file — and answer them in different ways.

I'll replace them with one data-driven slot, commands, with columns for setup, args, status, printed and file. Setup is a list of short tagged steps run before the command. "ctf:" runs SQL on the register (kCtf), "tarn:" runs SQL on Tarnwell's file, "reg:" writes the registry text, and "rm:" deletes an office file. Tagged strings keep each row on a line or two. The alternative is a per-row lambda or a bare enum, but QTest rows are data, and strings read well in the table. Entries are inserted with plain SQL rather than addEntry, so a row needs only text.

For printed, I compare stdout followed by stderr as one string. If the expected text ends in "...", only its start must match. Otherwise the match is exact. That lets settings be compared in full, which also proves the password never appears, and refusals whose wording trails off still work. Rows that used to expect an empty stderr prefix become a bare "...". Because stdout now comes first, a refusal row only passes if stdout is empty or starts with the expected text. I expect stdout to be empty there, but the run will confirm it.

For the file check, I read kAnnual when args start with "annual" and kReturn otherwise, and compare it with the expected bytes; a null QByteArray means no file. When no file is expected, I also assert kAnnual stays null. That catches "check --annual" writing an annual return, since its args start with "check" and the main comparison looks at kReturn. The old refusals opened Tarnwell before every run, so removing the file first needed office.close(). In the new rows the "rm:" steps touch files nothing has opened, so a plain QFile::remove should do. For "enquiry --all", I seed a voucher with the full-length CRN, so the header's column widths are fixed in the expected prefix.

The annual products row passes --products "CTF, JUN" with a blank inside quotes. The QString overload of ctfadmin splits at single spaces, which is why annualProducts used the list overload. It has to split as a shell does, via QProcess::splitCommand, and its comment should say so; existing callers pass no quotes, so they behave as before. Two things drop out. periodicReturn's second run with another period end is not carried into the table. runWhileAnotherRuns, which needs a RunRecord held open across the run, does not fit a setup string either. I'm removing it here, and I need to check whether that refusal is covered elsewhere, or bring it back on its own.

The table should pin down, per command: the exact success text and bytes for return and annual, the masked settings dump, the CSV quoting of "a,b", each check exit code (0, 1, 2, 3 and the annual variants), --version, and every refusal, each with its status and with no file written.